Several parameterized test files don't match the project's formatter output, so running the formatter over them produces churn. The affected calls are the `INSTANTIATE_TEST_SUITE_P` blocks in the round-half-even test, the CSV cell quoting test and the UTF-16BE decoding test. Any later edit near them picks up unrelated whitespace noise, and a formatting check would flag them.

I want these files to read exactly as the formatter would leave them. No test case, expectation, comment or order should change, so the suites keep checking precisely what they check today.

In this file the `RoundHalfEvenTest` suite is instantiated with every argument aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The long `::testing::Values` list is packed two cases per line under that deep indent. The grouping comments sit between the cases: halfway rounding, beyond-half, the locale separator and blanks, and invalid or out-of-range input. The layout is readable, but it is not what the formatter chooses.

The cause is probably just that the formatter's preferred breaking differs from the hand-made layout. The deep alignment leaves little room per line, so the case list wraps into many short lines. Breaking right after the opening parenthesis and indenting the arguments by a fixed amount lets more `RoundCase` entries share a line. The formatter scores that as better. In the CSV file the same tool goes the other way. The cell list fits under the aligned form, so the break after the parenthesis goes away and the arguments align under `Cells`. In the UTF-16 file it joins the `empty` and `ascii` cases onto one line. None of this is a behaviour change.

I will simply run the formatter over these test files and accept its output. I could hand-tune the lists or fence the blocks with formatter-off markers to keep one case per line. But that means exceptions that every later edit has to respect, and the point is to stop fighting the tool. Keeping the code in the form the formatter produces means future diffs to these tables show only real test changes.

The main thing to watch is that a pure reflow really is pure. The grouping comments must stay directly above the cases they describe, even when cases move onto neighbouring lines. For example, "3.5" with zero decimals now starts its own line before the separator comment, and it must stay in the beyond-half group. Every `RoundCase` must keep its text, decimals, separator and expected value, down to the quieter ones:
- "7.25" with a "," separator expecting no value
- "1e-400" rounding to 0
- "99999999999999999999" with zero decimals being rejected

The same holds for the CSV cases, whose names feed the test-name generator lambda, and for the UTF-16 strings built with explicit lengths to carry embedded NUL bytes. Those length arguments must not move out of their `std::string` calls.

Beyond the three test files nothing else should need to change. Any other sources the formatter touches in the same run deserve a quick look to make sure they are also whitespace-only.

As for testing, there is no new behaviour to pin down. The check is that the suites still build, instantiate the same parameter sets and pass unchanged. The generated CSV test names stay the same because the `name` fields don't change. Running the formatter a second time should produce no further edits, which shows the files now sit at a fixed point of the formatter.